Setting the display name, sweeping stale registry slots, and setting a peer all wait a long time for the shared registry lock, and nothing can cut that wait short. When the plugin is shutting down or the caller has moved on, these calls can block a thread until every retry is used up, which stalls teardown and makes the host feel frozen. These operations should be able to give up the lock wait early when the caller signals cancellation. Callers that do not pass a cancellation signal should see no change in behaviour.

Right now SetDisplayName, SweepStale and SetPeer each call TryAcquireLock(kLongRetries, kLongWait) and simply return if the lock cannot be had. That retry loop inside TryAcquireLock cannot be interrupted from outside. So if another process holds the registry lock, or the lock word is contended, the caller sits through the full retry budget even when the work no longer matters, for example during shutdown or when the heartbeat thread is being stopped.

I want each of these three functions to take an optional const std::atomic<bool>* cancel. When it is null, I call the existing TryAcquireLock(kLongRetries, kLongWait) unchanged, so current callers keep identical behaviour. When it is non-null, I write my own loop: one single attempt through TryAcquireLock(kSingleTry, {}), then check whether the attempts are exhausted or cancel is set, and if neither, sleep kLongWait and try again. I could instead add a cancel parameter to TryAcquireLock itself, but it is used elsewhere with other retry counts and waits. A small wrapper keeps that primitive untouched. A plain atomic pointer is simpler than threading the StopFlag type through, since callers may not have a StopFlag at hand.

On edge cases, I always try the lock once before looking at cancel, so an already-cancelled caller still gets the lock if it happens to be free. That seems fine, because the work inside is short. The loop allows attempts 0 through kLongRetries, so that is kLongRetries + 1 tries with kLongRetries sleeps between them. I need to compare that with how TryAcquireLock counts its retries so the non-cancelled path lasts about as long as before. Cancellation is only noticed between sleeps, so the worst case after a cancel is about one kLongWait. The header declarations need updating, probably with cancel defaulting to nullptr so existing call sites still compile. The places that run during teardown, likely the heartbeat or shutdown paths, should pass their stop atomic.

Tests should cover three cases. With the lock held externally and cancel set, SetPeer returns after roughly one wait and does not call LinkStep, though mPeerId is still updated. With cancel null, behaviour matches the old retry path. With the lock free, each operation succeeds whatever the state of cancel.